When a recipe line mentions a product the store does not know yet, the new product is named exactly as the word appears in the recipe. A line like "200 г муки" creates a product called "Муки", and "яйца" or "соли" produce "Яйца" and "Соли". These inflected names look wrong in the product list, and the same product can end up stored under several forms. A single-word name should be saved in its dictionary form ("Мука", "Яйцо", "Соль"). Multi-word names such as "корицы молотой" should stay as written. If no Russian dictionary is installed, names should keep working as they do today.

Right now `Matcher::newProductName` only collapses whitespace and capitalizes the first letter. Matching already deals with word forms through `RussianStemmer`, but a stem is not a usable name: it is a truncated form, not a real word. So the new product inherits whatever case ending the recipe used. What I need is a real lemma, and the Debian hunspell-ru dictionary supplies one through `Hunspell_stem`. I'll wrap it in a small RAII class inside the anonymous namespace. It opens `/usr/share/hunspell/ru_RU.aff` and `.dic` only if both files exist, leaves the handle null otherwise, and is held in a function-local static so it loads once. When the handle is null, `forms` returns an empty list and the name stays as written, which is the fallback I want.

I apply it only when the whole simplified name is a single run of letters (`^\p{L}+$`). In a phrase the adjective agrees with the noun. Lemmatizing word by word would turn "корицы молотой" into "корица молотый", which is worse than leaving it alone. Hunspell can return several stems, and some may be unrelated words. To choose, I keep only candidates whose first two characters equal the lower-cased first two of the input, then take the shortest. That filter is a heuristic and needs care: I compare `form.left(2)` against `name.left(2).toLower()` because the stems come back lower case while the written name may be capitalized. If nothing survives, the original spelling is kept. Capitalization still happens afterwards, as before.

The build has to link libhunspell, and that still needs checking in the build files. The test should pin "муки"→"Мука", "яйца"→"Яйцо", "соли"→"Соль", and check that "корицы молотой" stays "Корицы молотой". The single-word cases depend on the dictionary being installed where the tests run, so that environment probably needs hunspell-ru.